The game's central class is still called TForm1 and lives in form1.h, a name that says nothing about what it is: the game engine that the window build, the command-line runner and the tests all drive. It should carry a name that says so. Mouse-press latching is written out twice, once for the main window and once for the text area of the floating message window, so the two could drift apart. And SetCurPosM does not say which window it positions the cursor in. Behaviour must not change: only one press latches per tick, and the latest press wins.

Today FormMouseDown clears LeftDownLatch and RightDownLatch and then sets one of them when the button is left or right. MsgFormMouseDown repeats those same six lines whenever the press lands inside its text area (x 13 to 785, y 29 to 161), and otherwise starts a window drag. CheckKey turns the latches into flags and then zeroes all four of them, so a latch only lives until the next tick. The duplication is harmless now, but the two copies of the rule would have to be kept in step by hand.

I want a single point-free helper that both handlers call. Writing each latch as a conditional assignment, 1 if the button matches and 0 otherwise, gives exactly the old result. A right press clears an earlier left press, and a middle press leaves both latches at zero, so it still cancels a pending press. I will note that in a comment so nobody "fixes" it by accident. I could have had MsgFormMouseDown call FormMouseDown directly, but that routes a floating-window press through the main window's event handler and drags an unused Point along. A helper that takes only the button states the rule on its own. FormMouseDown stays as the main-window entry point, because OnMouseDown dispatches to it.

The rename touches every out-of-line definition of the class, and the include of engine/form1.h becomes engine/engine.h in each source file. The message-window file, the choice code and probably every other engine file change in step, along with the header itself. I am also renaming SetCurPosM to SetFloatCurPos, so each caller needs updating. Any callers in the tool or the tests still need a look. CheckKey, SetCurPos and the wheel handlers keep their bodies.

A test should pin down the latching rule through both windows. A left press and then a right press before a tick yields only the right flag. A middle press after a left press yields neither. A press in the floating window's text area sets the same flag as one on the main window. A press on its frame sets no flag at all.